Renaming a new autotile rule in the rule editor can choose a name whose companion section, such as the per-block rule "Taken_block", already exists in the rule file. That clash should be caught before the rename. The refusal should name the conflicting section and give the reason, so users can pick another name.

Today InverseNameProblem can judge one section name against the rule file. Nothing applies it to a proposed name for a rule that is still being edited. A rule built by AutotileEdit has companions whose names follow from the rule's name, such as the per-block rule. A rename that passes for "Taken" can still yield "Taken_block", which the file already has. So I'll add NewRuleNameProblem next to WriteEditedRule. It copies the edit, renames the copy, and checks the new name and then each companion name in that order against edit.RuleFile(). The first refusal comes back wrapped in kRuleEditorNameRefused with the section and the reason. An empty string means the name is fine. Renaming a copy lets RuleEdit's own Rename derive the companion names, so I don't rebuild the naming scheme here.

I also need to declare it in the header and point the AutotileEdit comment at it. The test adds a "[Taken_block]" section to the rules. It should show that "Taken" is refused with the Taken_block/kInverseNameTaken message and that "Water" gives an empty string.